When the background effect runs with the random (noise) blur, or with a distortion pass, each colour plane is processed on its own. That means every pixel's noise is computed again for each plane, although the noise field does not change between planes. Only the strength differs, through the aberration factor. The repeated noise work makes these passes needlessly slow. I want the per-pixel noise computed once and shared by all planes wherever the field allows it. The output bytes, the progress reports and the ability to stop a pass must stay exactly as they are now.

Today ProcessBackground loops over the planes. For kernel blurs, the random blur among them, it calls BlurPlane on each plane with that plane's amount. For the distortion it sets the global _DistortionAmount from DistortionFactor and the aberration, then calls ApplyDistortion on one plane at a time, reading from the copy when the copy could be allocated. After each plane it checks PassMustStop and reports progress. The noise in both passes depends on pixel position, seed and field scales, not on the plane. So with three planes the same noise is evaluated three times, and that noise is the expensive part.

I want to hand all planes to one call. For BLUR_RANDOM I build pointers to each plane and per-plane lengths of amount * 5 * BlurFactor, then call NoiseBlurPlanes with the 90 angle and params.angle as before. For the distortion I collect outputs, inputs and amounts and call ApplyDistortionPlanes. Both get PassMustStop so they can be interrupted between rows. If either returns false I return straight away, as the old per-plane checks did. The progress calls stay in a loop afterwards with the same values, so the reported progress keeps its old sequence, though it now arrives after the work. I keep the random blur out of the HasBlurKernel branch by testing it first.

The catch is "Swirl": its field depends on the strength, so it cannot share noise across planes. The distortion helper has to fall back to per-plane work there. It also has to leave _DistortionAmount at the last plane's amount, because the old loop did. The "Smooth" type uses a second noise value for the displacement length, so that value has to be shared too. The tests should show that the all-planes calls produce byte-identical results to the plane-by-plane ones for every turbulence type and for the noise blur. They should also check the final _DistortionAmount, and that a stop request makes the call return false.